Loading a long date range for a resource that holds only one kind of event is slow. The clearest case is a goals list loaded over every day. Each day entry's event is looked up on its own, even when the event is of a kind the resource can never hold. Every event that is made also re-resolves its mapped fields. Each day entry's resource id is compared through the trimmed text even when the stored bytes already match. These large loads should get noticeably faster and still load exactly the same events, in the same order, as today.

Today LoadResource walks the day entries and keeps a row only when TextOf(fResource) equals the resource id, so every row pays for the trimmed text conversion. Each kept row becomes a candidate. For every candidate it calls FindEvent, then decides whether the event is a series master, and possibly creates it. Creating an event calls ReadEventFields, which asks the mapper for the event fields and runs FindField for every mapped field. It also compares the property name against FontStyle, FontColor and FontSize for every single record. LoadSeries calls ReadEventFields for each master in the same way.

For a goals list loaded over every day, most candidates belong to events the resource cannot hold. CreateLoadedEvent probably gives nothing back for a kind the resource has no collection for. Each of those candidates still costs a full search of the events table, and that is where the time goes. The other two costs are smaller, but they are paid for every row and every event.

For the kind problem, I take one pass over the events table and skip per-candidate searches that can only fail. This applies only when the resource lacks appointments or tasks and there are more than kManyCandidates (64) candidates. The pass collects the wanted ids and reads EventID and EventKind through a buffered scan. It marks an id as "other kind" when a non-zero EventKind means a task and the resource has no tasks, or when a null or zero kind means an appointment and the resource has no appointments. Caching FindEvent's results would not help, because every id is still searched once. Reordering the candidate list is not an option either, because masters must keep the order in which they are found. Small loads keep the plain search, since a full walk is not worth it there.

Some edge cases matter. The events dataset may be filtered, so I lift the filter for the walk and put it back in a destructor, which also covers an early exit. A record the filter would hide gets skipped either way, because FindEvent would not find it. An id with two records is set to false, so the search decides as before. A missing EventKind field counts as an appointment. I still need to confirm that this kind test matches how the loader decides a task when it creates the event. The walk moves the events cursor, but FindEvent repositions it afterwards anyway.

For the resource id, I compare the field's raw string against the id's bytes first and fall back to TextOf only when they differ, so padded ids still match. A missing field also goes to the fallback. For the fields, I build the read steps once per load as a plan: the ReadFirst properties first, then the rest. Each step holds the field and a pre-classified font kind, and derived properties are dropped. That plan is passed to ReadEventFields and LoadSeries. The one-argument ReadEventFields stays and builds its own plan. The header needs the step struct, the plan builder and the new signatures, and the benchmark seed probably moves to a shared file.

Tests should cover these points:
- A goals-only resource with more than 64 candidates, mixing tasks and appointments, loads exactly the events it did before.
- A duplicated event id still goes through the normal search.
- A filtered events table has its filter restored afterwards.
- Resource ids stored with padding still load.
- Loads at or below 64 candidates behave as before.
- Events read through the plan get the same property values in the same order, including the font properties and null fields.